The equipment steps (mark sums, group sums, consumables totals) pay a cost for every amount they add to a running sum. Each addition updates the expression service's stored decimal variable, even when the amount is a small plain integer. On large sheets with many item rows and marks, this per-row decimal arithmetic adds up. I want whole-number amounts going into whole-named sums to cost less. The final stored values and answers must not change, and every place that reads or sets a sum variable must still see the correct total.

Right now `EquipSum::Add` calls `AddTo` with the sum's name, its whole flag and the cached `value_` pointer for every amount. So each row's amount becomes a separate exact-decimal addition into the service's variable. `EquipAmount::Of` records only the text and, for plain numbers, an `ExactDecimal`. Nothing marks an amount as a simple integer that could be added cheaply.

My plan is to give `EquipAmount` an optional `int64_t` whole value. `Of` fills it only when the text is already plain and is an optional sign followed by 1 to 18 digits, so the value cannot overflow. In `Add`, when both the amount and the sum are whole, I look up the variable once if needed and keep adding into `held_`, using `__builtin_add_overflow` as a guard. If the variable is not there yet, or the held total would overflow, I fall through to the normal path. Any other amount calls `Flush` first and then `AddTo`, so the order against non-whole amounts is preserved. Whole numbers add exactly in any order, so batching does not change the result. `Flush` turns `held_` back into an amount (text via `to_string`, `ExactDecimal::FromInt`) and applies it through the same `AddTo`, so the stored value matches what per-row addition would have produced.

The risk is that someone reads or sets the variable while amounts are still held. `EquipSum` therefore needs to remember which `ProgramState` it holds for and flush in its destructor. Because sums live in `std::optional` arrays, it also needs a move constructor that clears the source, with copy and move-assignment deleted. Callers must flush before reading: the expense loop should flush every `MarkSums` before each row definition runs, because a definition may set any variable. That needs a `MarkSums::Flush` that walks the marks actually used. The group-sum rule run needs a depth-level flush as well. A failed `Flush` in the destructor is silently lost, so the explicit flushes at read points matter.

Tests should check that mixed sequences (whole, decimal, whole) give the same stored value as before, that signs and 18- versus 19-digit amounts behave correctly, and that a value read after a row definition reflects every held amount. They should also cover the case where the variable does not exist yet, so `AddOrStart` still starts it correctly.